Before a show, the host can't check that each slot's file and the SoundFont open and decode. It also can't render a rehearsal offline through the engine. The engine module needs to offer both, so missing or broken files turn up ahead of time, with a short reason next to the name. Older modules must keep loading.

Today, bindEngineModule resolves the 28 core engine entry points. It then looks up VL_GetDeviceState as an optional extra and leaves it null when the module lacks it. The engine side now exports VL_ProbeSlot, VL_ProbeSoundFont, VL_OpenOfflineDevice and VL_RenderOffline. EngineFunctions gains matching pointers that default to nullptr. So the binder has to look each of them up the same optional way: a dlsym cast to the field's decltype, with no check that fails the bind. Folding them into the required set would make every older module fail to load, and kEngineFunctionCount stays at 28.

Every caller of these pointers now has to test for null and treat a missing probe or offline render as unsupported, not as an error. That needs a look in the show-check and rehearsal code. A test should bind a module that lacks the four symbols and confirm binding still succeeds with them null. It should also bind one that exports them and confirm all four are set.